When the window opens on a chapter that no longer exists, such as the last session's chapter deleted since, it still offers to add questions to it. Nothing can be added to a chapter that is not there. Instead, the user should be told at once that the chapter is gone and be returned to the contents. Chapters that exist but hold no questions, and an empty bank, should still get the offer to be filled.

At step 21 of Event_Open, whenever txtChapter is empty, the code calls offerToAddQuestions unconditionally. It cannot tell three cases apart: a real chapter with no questions, an empty whole bank, and a key in txtK that names no chapter in the table. The last case is typical when the remembered chapter has been deleted. Offering to add questions there leads nowhere. I'll route step 21 through a small helper. If txtK is not the whole-bank key, it asks editor::chapterOfTable for the chapter. A nullopt result probably means the table could not be read, and the lookup has presumably reported that already, so the helper just calls leaveForContents. An empty string means no such chapter, so it shows editor::chooseAnotherChapter for the key and then leaves. Any other result falls through to offerToAddQuestions.

I'm reusing the editor's existing lookup and message rather than querying the table here, so the wording matches what the editor says elsewhere. This needs the editor/editing.h include. Tests should cover four cases: a deleted chapter key shows the message and leaves; a read failure leaves without a second message; an existing empty chapter still gets the offer; the whole-bank key skips the lookup entirely.